The group edit of fields rejects a new area whenever it exceeds the combined area of a field's land parcels. It does so even when the area typed equals what the field already has stored, so a field that was already over that total blocks the whole batch. It also never checks whether the new area still holds what is recorded inside the field. Group edit should follow the same area rule as single-field editing. An unchanged area on unchanged parcels should pass. The field should not be allowed to shrink below what lies within it.

Right now, when property 1 (area) is ticked, ReadChanges goes over fieldCodes. For each one it calls reg::AreaFitsLandParcels with the parsed area and the total of LandParcelsOf for that code. The same single-field rule is being moved into one helper, reg::FieldAreaMayBe. It skips the parcel check when the parcels are the same and the stored area equals the new area. It then also calls core::OuterAreaMayBe for "parcellak" with the code, so the field still holds its inner records. In the group edit the parcels never change, because it passes LandParcelsOf for the code itself. Whether a field counts as "unchanged" therefore depends only on its stored area. That is why I need the stored area of each selected row, and this form does not collect it yet.

Button4Click already walks DBGrid1's selected rows under a db::ControlsHeld guard and collects Parc_id and Parckod. I'll read Query1's "Ter" at the same point and push it into a parallel vector of std::optional<double>. A NULL area becomes nullopt, so such a field never counts as unchanged and always gets the full parcel check. ReadChanges takes this vector as a new parameter and indexes it in step with fieldCodes. The two vectors must stay the same length, and the single push site keeps them aligned. I'm not reimplementing the rule here. Calling the shared helper keeps group and single edits from drifting apart. Comparing stored and new area with exact equality works for a value that is echoed back unchanged.

A test should select several fields, one of them already over its parcel total, and enter that field's stored area. The batch should be accepted. A larger value should still be refused. A value below what lies inside a field should be refused. A field with a NULL stored area should get the parcel check.